The scene tests compare captured pixels but never check the GL state each draw runs under. A wrong blend mode, depth test or target goes unnoticed unless it happens to change the image. The start scene needs a test pinning the state of every draw in a frame.

The start scene's tests today read back frames and compare brightness over regions. They would pass with the title card blended opaque instead of added, or with the cloud drawn without depth, as long as the levels stay within bounds. A shared fixture helper, expectDraws, is being added alongside other scenes' tests. It draws the frame once, then logs a second frame of the same time so that nothing depends on the state a frame leaves behind. For the start scene I add a startSceneGl test at 8 s. At that time the title card is mid-fade, so its added quad carries a non-trivial colour.

The rows must pin the following. The compute step comes before the opaque depth-tested point draw under P200 into the fbo, with 2359296 points. Then the additive title card quad at its fade colour, which the comment ties to ease(0.75) = 0.85 and which the log rounds to 0.86. Then the three post passes, P202 and P203 into the fbo and P204 to the window. Last comes the white additive glow. The background program should draw nothing, so there is no P201 row, unlike the intro and mantis scenes. I keep the default colour handling, because the title card's fade colour has to show in the row.